A reference collection whose step, as read from its file, is longer than one of the set's bridges should not be calculated with that step. It should be refused with a message that gives the step and that bridge's length. The earlier results should be kept, and a shorter step should still calculate.

A collection takes m_StepSize straight from its file when m_bByStep is set. Nothing stops a step that is longer than a bridge in the set, so a load can end up with fewer than two positions on that bridge. I want CReferenceCollection::Calculate to check this before it does any work. It should throw with the step, the offending bridge's length, and the rule: a step of at most that length, so that at least two positions stand on the bridge. The check should run per bridge, since the shortest bridge is the one that fails. The value is only invalid for this bridge set, so this belongs in the calculation rather than in loading the file.

The test uses a Spans(10.0, 40.0, 4) set with a 15 m step. It pins the exact text, "The step of 15 m is longer than the bridge (10 m long)…". It checks that m_bIsCalculated stays false, and that a 2 m step then calculates. That last check shows the refusal leaves nothing half-done behind it.